krelt-info should accept every input krelt accepts, but today it does not. It probably fails on a FIFO, on a /proc file, or on a file of 4 GiB or more, because it depends on the file system to report a length. It should read these inputs the way krelt does. A /proc file should be identified by its format, not rejected with a read error. A file past the image limit should fail only the length check. Its real length should be shown where the file system knows it, and as "more than" the limit where it does not.

Today the info tool gets the length of its input from stream_size. On POSIX, stream_size gives one 32-bit size and returns -1 for a file of 4 GiB or more. The common checks then compare entry and length against that one number. This probably causes each of the three failures. A pipe has no size to report. A /proc file likely reports a size that does not match what a read returns. A file above 4 GiB is refused before any check runs. krelt reads its input instead of asking for the size, so the two tools disagree about which files they accept.

My plan is to make reading the source of truth. I read the header and count the bytes, stopping once the count passes MAX_IMAGE. That count is exact up to the limit, and anything above MAX_IMAGE means only "too large". Past the limit, I ask stream_size for the real length. It will now return two 32-bit halves and fail when the file has no length to report, or, in the Windows build, when the length's low half is 0xFFFFFFFF. The results go into a Contents struct.

I could instead widen stream_size and keep trusting it, but that breaks for pipes and /proc. Reading first and asking the file system only past the limit handles every case. Printing a 64-bit length needs decimal output, so out_decimal64 divides four 16-bit limbs. That keeps the arithmetic in 32 bits, so no runtime library division routine is needed. For hex, the 16 digits are the high word's digits followed by the low word's.

Past the limit, the entry check has to make sense. The inside function treats an entry as inside in two cases: when the file system gives no size, since nothing is known, and when the real size exceeds the entry. So a huge file with a valid entry fails only the length check. I want to pin down the boundaries in the parameterised checks. An entry at the last byte passes. A file of exactly 0x3FFFFF bytes passes, with no failed check. Both fit a BrokenField whose line is null.

The POSIX test feeds a FIFO from a writer thread in two cases. The first is the 100-byte example, which should print "length: 0x00000064 (100)" and end with "result: ok". The second is 0x500000 bytes, which should print "more than 0x003FFFFF", fail the length check, and not end with "result: ok". The tool stops reading early, so the writer can get EPIPE. I ignore SIGPIPE so the writer isn't killed, and it stops at the first failed write. /proc/self/status should come out as "format: unknown", not as a read error. Finally, a sparse 5 GiB copy of the example should show the 16-digit hex length, fail with exactly one "check failed:" line, and end with "result: failed".